When the headless match tool plays, the computer's card plans ignore what the front character's active skills would say about each way of playing. The tool should weigh plans through those skills, as the game does, so that headless matches reflect real opponent behaviour.

Today main builds the script system, creates the HeadlessMatch and attaches the scripts to its battle. The match's planner gets no skill scoring, so its plans are probably scored on cards alone. A scoring class that runs the front character's eligible skills for each pattern and reads their EventActiveAIScore answers is being added elsewhere. This file only has to create it over the same ScriptSystem and hand it to match.planner through setSkillScoring. I pass the planner a pointer to a local, so the scoring object has to outlive the match loop. It sits in main's scope next to scripts and match, which covers that. I create it after scripts.attach(match.battle) because the scoring reads the battle through the script system.

A test should play a match where the front character has a skill that answers the AI question. It should check that the plan chosen differs, or a pattern is ruled out, compared with having no scoring. It should also check that a character with no skills for the plan's phase plays exactly as before. That holds if asks returns false when there are no eligible skills, though the planner's handling of that still needs a look.